The request cycle reaches the disk directly for several of its files: request text, the installer markers, the reply file, Borvel.Ini for the drive command, and the run's log. Everything else in a run already goes through the run's file system. As a result, a run driven by a substitute file system still touches the real disk for these files, and tests cannot see or control them. All of a run's file reads, writes and log appends should go through the run's file system. A log that cannot be created or written must still never make the run fail.

Today the request cycle mixes two ways of touching files. Existence checks and path resolution go through run.fs(). But ReadRequestText calls platform::ReadWholeFile on the resolved path. WriteMarker and the reply in GenerarReporte's finish lambda call platform::WriteWholeFile. BuiltInDriveCommand loads Borvel.Ini with IniFile::Load. The log is appended through platform::AppendToFile. All of these open real files. The free ReadWholeFile and WriteWholeFile live in the ini file source, using std::ifstream and a per-process temporary file that is then renamed through a NativeFileSystem made on the spot. So a run handed any other FileSystem only half uses it.

The fix follows the shape the rest of the run already has: pass the file system in. I am moving ReadWholeFile and WriteWholeFile into their own platform header and giving them a FileSystem& parameter. IniFile::Load and IniFile::Save take one as well, and Save writes through the new WriteWholeFile. For the log, the request cycle calls run.fs().Append with the same create flags as before. That means no longer including platform/append.h here. Whether anything else still needs that header is worth a check before dropping it.

The log needs care. The comment on AppendLogText says a log that cannot be opened loses the text, so losing it was already accepted and the run went on. Through the file system, Append may throw on failure, so I wrap both log calls in try/catch. AppendLogText keeps create=false, so lines only land in a log that already exists. GenerarReporte still creates an empty log when Exists says it is missing. If that creation fails, the run's lines are dropped at the end instead of aborting the reply. The existing catches around WriteMarker and the reply write stay as they are, only now passing run.fs().

Every other caller of these functions must now supply a file system. That includes the SQL reconnect test, which can use the shared MachineFiles helper, and the two benchmark and setup helpers, which build a local NativeFileSystem and also pass it to MakeSqlContext. The SQL side's MakeSqlContext signature changes along with this, and its call sites in other SQL code probably need the same review.

A test should run a request cycle over a recording or in-memory file system. It should check that the request text is read through it. It should check that the marker, the reply and Borvel.Ini all go through it, and that the drive command is built from the ini values in that file system. It should also pin down that a file system whose Append throws still yields the normal answer, both when the log is missing at the start and when the final append fails.